A one-off reminder or countdown whose date text carries a tab, a carriage return and line feed, a form feed or a vertical tab around it is never picked for its day, even though the date rule itself accepts that text. Only plain spaces are tolerated today. The day's pick should accept exactly the same date texts the rule does, so such entries fire when they should, and the lookup should stay an index search rather than a pass over the table. Building the index on a large table should also not leave a long-running agent holding megabytes of memory it no longer needs.

Right now `addDayIndexes` creates `myproject_date` on `trim("日期")`, and `forEachTimingOn` matches one-off and countdown rows with `trim("日期") IN (...)`. SQLite's one-argument `trim` strips only spaces. `TimeTexts::parseDate`, which the rule uses, reads a date with any ASCII white space around it. So a row stored as "\t2026-10-8" or "2026-10-8\r\n" passes the rule but never reaches it, because the SQL pick has already dropped it. The pick and the rule disagree, and the pick is the narrower of the two.

The fix is to trim the same set the parser skips: characters 9 through 13 and 32, written as `trim("日期", char(9, 10, 11, 12, 13, 32))`. SQLite uses an expression index only when the query contains the identical expression, so I keep that text in one constant and build both the CREATE INDEX and the WHERE term from it. That way the two cannot drift apart. I considered trimming in C++ after a broader select, but that gives up the index search the comment insists on. Rewriting the stored dates in place is also out, since the table may not be writable and the code already accepts slower reads in that case.

The existing index cannot just be redefined. With `CREATE INDEX IF NOT EXISTS` under the old name, a table that already has `myproject_date` would keep the spaces-only definition, and the new query would not use it. So the new index gets a new name, `myproject_date_trimmed`, and the old one is dropped after it. If a statement fails, the loop returns early as it does now, and the table simply reads slower.

Building an index means sorting the whole table, which leaves SQLite's page cache and the heap swollen in a process that may sit idle for months. I read `PRAGMA schema_version` before and after the statements. Only when it changed, meaning an index was actually created or dropped, do I call `releaseCache()` and `malloc_trim(0)`. Ordinary opens, where everything already exists, skip that work. If the pragma cannot be read, both reads give -1 and nothing is trimmed. `malloc_trim` needs `<malloc.h>` and is glibc-specific, so the build targets probably still need a look. The statements list becomes `QString` because one entry is now assembled with `arg`.

The tests should pin down that the pick matches the rule for wrapped dates. I want a one-off with spaces on both sides, one with a leading tab, one with a trailing CR LF, and a countdown wrapped in a form feed and a vertical tab, each expected to fire on its day. The existing cases, such as yesterday, tomorrow and the Windows-style slashes, must keep their results.